The cubic soft clip is only lightly pinned down by tests. It sits in the shared waveshaper table with four rows, and its mid-range expectation is computed in float arithmetic instead of being a known exact value, so a one-step rounding error could pass unnoticed. The curve is supposed to meet the clip at exactly ±1 and never poke past it. It should also be odd and give clean values at simple inputs. I want tests that hold it to exact results, including at the clip edges and at infinities, and that check its behaviour just inside ±1.

Today cubicSoftClip is covered by the Waveshaper parameterised suite through ShaperCase rows. These check it at 1, 3, −1.5 and 0.5. The row at 0.5 builds its expected value as (0.5f − 0.125f / 3.0f) × 1.5f. That reproduces the same kind of float rounding the function itself might do, so it cannot tell a correct curve from one that is a rounding step off. Nothing checks −1 itself, the floats right next to ±1, infinities, zero, or symmetry.

I want the cubic in its own suite where every comparison is EXPECT_EQ with no tolerance. To make that honest, each expected value has to be a float that the true curve, (x − x³/3) × 1.5, hits exactly. I work these out by hand: 0.25 gives 47/128 = 0.3671875, 0.5 gives 11/16 = 0.6875, and 0.75 gives 117/128 = 0.9140625. All are dyadic, so exact equality is a fair demand. I note the constant beside each row. One thing still needs a look: whether the implementation actually lands on these values. A form that divides by three goes through an inexact 1/192 and similar. A form like x × (1.5 − 0.5x²) stays exact on these inputs. If the test fails there, the function is the thing to fix.

The edge rows matter most. I check ±1 exactly. I check the neighbouring floats just outside, ±1.00000012f, which should hold at ±1. I also check ±infinity. Infinity is a real trap: if the cubic is evaluated before the clamp, x³ of infinity gives NaN or a wrong sign. Expecting ±1 there forces the clip to win. Zero should pass through as zero. I use −0.5 to confirm the negative side mirrors the positive one.

Beyond fixed points, I walk down from 1.0 with std::nextafter toward zero for 1 << 16 steps. Those inputs are where the cubic flattens against the clip, so rounding is most likely to carry a result just above 1. For each one I assert y ≤ 1 and y > 0, and that cubicSoftClip(−x) equals −y exactly. I use ASSERT so the loop stops at the first bad input and reports that x, instead of flooding the output.

When an exact comparison fails, the default float printing can show two numbers that look identical. So I stream the result with std::setprecision(9), enough digits to tell neighbouring floats apart. This needs <iomanip>, and <limits> for the infinities. I also check that the Functions callable, VDQ::Waveshapers::Functions::cubicSoftClip, agrees with the free function, so the two entry points cannot drift apart. Once the new suite covers it, the four cubic rows come out of the shared ShaperCase table. Hard clip and tanh stay there.

The case struct and fixture, ClipCase and CubicSoftClip, go in an anonymous namespace so they stay local to this test file. I keep an operator<< for ClipCase so gtest prints the row name. In the processor latency test, the anonymous namespace currently closes before LatencyCase and ProcessorLatency. I move that closing brace to after the fixture so those types are file-local the same way. While there, I rename that test's loop variable from rate to preparedRate, which reads more plainly beside c.sampleRate.